When a copy or move in the file manager meets a file it cannot write, the whole operation reports one error and stops. This happens with a full disk, a read-only or vanished target folder, or an unreadable source. The user cannot skip that file and carry on, and afterwards nothing says how much was done. A crash can also leave a truncated file under its final name, because nothing is forced to disk. Names that are not UTF-8 can be mangled.

Wanted: copies that survive a crash, a skip/skip all/stop choice per failed file naming the file and the reason, a closing summary of done and not-done counts when not everything was done, and byte-exact names.

Today the operation copies each file to a temporary name beside its target and renames it into place. A move removes the source only after everything was copied. Nothing is fsync'ed, so after a crash the renamed file can be truncated. Tree walking goes through QDir and QFileInfo with QString paths, so byte names that are not UTF-8 may not round-trip. The UI interface has only reportError, so any per-file failure ends the whole operation.

I'm moving the writes onto the shared durable-copy code in DurableFile.h: write the temp file, fsync it, rename, then fsync the folder. The tree walk moves to std::string native paths with opendir/readdir. I considered keeping QTemporaryFile, but then the sync order is not under my control. In IFileOperationUi I add an ErrorAnswer enum and two virtual methods. askSkip's default body calls reportError and returns Cancel, and reportOutcome does nothing by default. That way existing implementations, test scripts for example, keep today's stop-on-error behaviour without edits. CFileOperationDialogs overrides both: a warning box with スキップ, すべてスキップ and 中止 buttons, where 中止 is the default and escape button, plus an information box for the outcome. The header comment states the widened safety rules so callers know the guarantees.

Edge cases. A failure or cancel part-way through a folder must leave every source file of that folder in place, so a move may only remove a source item after all of it is on disk. Skipped files count as not done. The outcome counts regular files and links, not folders. SkipAll must stop any further asking. The export path gains a stop error and file for failures that every later file would meet too, and it probably needs a matching look.

Tests should pin down the following. A scripted Skip moves on. SkipAll suppresses later prompts. Cancel keeps all sources intact. The outcome text carries the right done and not-done counts. A non-UTF-8 name and a name holding a newline survive a copy.